In assist mode the monster letters on the map all look alike, so a player can't tell at a glance which fights cost nothing, which they can survive, and which would kill them. The assist view should colour each monster letter on the map by the danger its fight poses.

Today AssistRows only tracks a panel snapshot taken when a key is read, and in draw it writes the manual table rows and the change line. It has no access to the map as the console shows it, so it can't recolour anything there. To colour monster letters I need to know which cells on screen hold monster letters right now. The console's ScreenModel already keeps that, so AssistRows takes a const reference to it in an explicit constructor and holds it as shown_. I prefer reading the shown screen over recomputing the map layout from the Game, because the colour then lands exactly on the drawn letters.

Both construction sites, in play and in replay, have to pass console.screen(). Painting should skip frames where help or the inventory covers the map. Tests should pin down dangerOf's thresholds: the case of exactly the cost in hit points counts as fatal, while one hit point more is bearable. They should also pin down the colour each danger level maps to.